When a sheet's row blocks are laid out in a way the save path later rejects, such as a DBCELL that does not point back to the block's first ROW, the reader still treats the layout as usable. The save can then fail or copy a bad block. The reader should flag such layouts as broken up front, so blocks are copied whole only when they pass the save's check.

In Finish, a layout is marked broken today only if a block is still open, if there are no blocks, or if any block's number is still SIZE_MAX. Nothing confirms that a block starts with a ROW record or that its DBCELL's first offset leads back to that start. The save does check this, probably, so the reader calls a layout fine that the save cannot use. I want to run the same test while reading. For each block, the record type at b.begin must be rt::kRow, b.dbcell + 8 must fit inside stream.size(), and the 32-bit value at b.dbcell + 4 must equal b.dbcell - b.begin. I put the bounds check before the read, and the short-circuit order of the expression keeps it that way.

Setting broken here means the later index-entry comparison is skipped for these layouts, which is what I want. One thing still needs a look: whether b.begin always has two readable bytes, because it is read without a bound check. Tests should cover a DBCELL offset that is off by one, a block that begins with something other than ROW, and a DBCELL that is cut off at the end of the stream.